Several drawing routines repeat the same five-step fill-then-stroke sequence by hand. They do it only because the shared fill-and-outline helper can't draw a translucent outline. The helper should accept an outline opacity, and those call sites should use it, so all outlined shapes are drawn one consistent way.

In the fan's blade function, the polygon path gets filled with a brass-tinted brown scaled by the lamp light. After cairo_fill_preserve, it is stroked with amber at 0.5 alpha and a 1-unit line. The shared fillAndOutline helper already does this fill, preserve, stroke sequence, and the path is used up afterwards. But it calls setColour on the outline without an alpha, so any translucent edge has to be spelled out by hand. The same hand-written pattern appears in the blotter edge, the ears, the badge arrow and the plane.

I'll add an outlineAlpha parameter that defaults to 1.0 in the declaration. Existing callers then keep their opaque outlines unchanged. The alternative is a separate translucent variant, which would just duplicate the body. Each call site keeps its exact colour, width and alpha, so the rendering should come out identical. A test should check that a blade rendered through the helper matches the old output pixel for pixel, and that a call without the alpha still strokes fully opaque.